In split dual mode, with the split line at 500, nothing checks what happens when a touch crosses the line or gives up its side from one report to the next. The existing split-mode table only covers fresh placements. A pointer whose owning touch moves away must be let go, never left pressed or handed over silently. Otherwise the desktop or the remote host keeps a stuck button or draws a stray stroke. That behaviour needs to be pinned down.

The split-mode test nearby checks where each touch lands in a placement, probably starting each case from a clean state. Hand-over is a different matter: a touch keeps a claim on a pointer across reports, so only a run of reports through one board object can show whether that claim is dropped when sides change. I set up the board with Make(), then CMD_START_DUAL_SPLIT with 5001 and CMD_WORK_RECT with 500. I drain Host() once, then feed six reports in order, checking Mouse() and Host() after each. A helper maps a screen x to TouchAt(4*sx, 1000), so the expected logs read in screen pixels at y 250.

The sequence walks every hand-over I can think of. It starts with touch 1 on the right and touch 2 on the left. Both then move left, and the remote pointer must get "dual 2 600,250", its release at the last point, while the desktop pointer only moves to 375, the midpoint. Next touch 1 lifts, and since the left pointer belonged to touch 1, touch 2 must produce "lup" before its own "move" and "ldown". A repeat report from touch 2 alone then only moves the pointer. After that the touches swap sides, so touch 2 gives the left pointer back to touch 1 with a fresh press, and the right pointer is pressed anew. Finally both go left again, and this time the remote pointer touch 2 held is let go.

I use SCOPED_TRACE with a short phrase per step, so a failure names the hand-over that broke rather than an index. If the board code does not yet release on these transitions, this test is what shows it. Any fix has to keep the ordering the logs fix: the release comes before the new owner's move.